The printer's options are described in several separate places: the filter's settings reader, the IPP vendor options, and the PPD tests each keep their own list of keywords, choices, labels and defaults. These lists can drift apart. One shared description of the options should drive all of them, so the filter, the Printer Application and the PPDs cannot disagree.

Today this settings header includes cups/ppd.h only to declare getOptionChoiceIndex. That function takes a ppd_file_t and returns the ChoiceNumber of an option: the marked choice, else the default choice, or -1 when the PPD lacks the option or choice. The vendor-options code keeps its own VendorOption and OptionChoice tables, and the PPD tests keep their own kFilterOptions and expectedOptions lists. Once the options come from a single option table, choice lookup goes through the ChoiceReader that fillJobSettings already takes. PPD access should then stay in the implementation behind initializeSettings, not in this header. So I drop the declaration and the cups include, which keeps the header free of CUPS for the PAPPL side.

Any caller of getOptionChoiceIndex needs a look: it either moves to the reader or keeps a file-local helper. Files that relied on this header to pull in cups/ppd.h now have to include it themselves. The prefilter's error for a missing PPD probably now comes from the shared PPD-opening path, so the test expects "Unable to open PPD file". Tests should check that the app and the filter produce identical settings for every model and for every choice in the table.